When a list file is handed to the program from outside, on the command line or from a file manager, it does nothing special: the start window comes up and the user has to open the list again by hand. The list should open straight in the main window, exactly as "Открыть файл списка..." opens it, with the settings read as at first activation. A file that is not a list file, or cannot be read, should be reported, and the start window shown.

Today the only way to load a list is N3Click: it asks for a path, runs openListFileInStartWindow inside form4()->changeTable, shows notAListFileMessage on NotAListFile, otherwise applies kFixedColumnWidths and calls handOverToMainWindow. I want a public entry point that does the same for a given path. Rather than copy that block, I pull the loading part into a private loadListFile that returns false for a non-list file and lets Error propagate. N3Click keeps its own message-and-stay behaviour on false. The new startWithListFile first calls FormActivate so the settings are read as on a normal first activation.

It wraps the load in runReportingErrors so a read failure is reported. On any failure, whether a non-list file (message shown) or a thrown Error, loaded stays false and I show this window via WindowRegistry::showWindow. The caller that passes command-line arguments still needs a look. Tests should pin down three outcomes. A good list ends in handOverToMainWindow with the column widths applied. A non-list file leaves the table unchanged, shows the message and shows the start window. An unreadable file is reported and also shows the start window.